On the phone drive, renaming a file or folder, moving it to another phone folder, and restoring a deleted item all fail with "not implemented". Users cannot reorganise files on the phone from the drive.

These operations should reach the phone. Renaming a non-empty folder should still work even though the phone refuses to rename it directly. Folder renames and moves should show progress and be cancellable. When the phone is offline, the operation should be refused with a clear message.

Above all, a failed or partial operation must never leave the drive showing a name or location the phone does not have. No content may be lost.

Right now DoRestoreFile, DoRenameFile, RenameFileFolder, MoveFileFolder and CopyRemoteTree are all stubs that return STATUS_NOT_IMPLEMENTED. Every rename, move or restore the drive forwards is rejected, even when a phone is connected. The create, update and delete side is being filled in alongside, and so is the folder synchronisation. These five are what remains to make the phone a usable drive.

DoRenameFile is the entry point, and it has to sort out a few cases first. An object without a parent has nothing to do, and neither does one whose sync record marks it excluded; both answer success. Offline, I log the existing "Access is denied: No phone connected…" text and return STATUS_ACCESS_DENIED. Renaming directly under "\" would touch a memory drive itself, so that is denied too. So is an empty new folder or name, or a path that does not map to a phone folder. If the new folder equals the old one, it is a rename; otherwise it is a move, and the target folder is found in the mirror tree and mapped to its phone path. I also pass along the drive part of the path (everything up to the second backslash) because the tree copy takes it.

The phone's CONARenameFolder answers ECONA_FOLDER_NOT_EMPTY for folders with content. A plain error there would make folder renames nearly useless, so in that case I copy the tree to the new name and delete the old one. The obvious shortcut is to delete each source file right after copying it. I reject that, because a cancel or a full memory halfway through would leave the content split across two trees. Instead, CopyRemoteTree creates the target folder and reads the full listing before touching anything, so it never copies or deletes while the phone is enumerating. It then copies every file and recurses into subfolders. Only when it reports success does the caller delete the old tree. A cancel or STATUS_NO_MEMORY stops at once, and any other failure marks the copy incomplete. In all these cases the old tree stays and an error goes back, so the drive keeps the name the phone still has. STATUS_NO_MEMORY becomes STATUS_DIRECTORY_NOT_EMPTY after logging, and STATUS_CANCELLED is passed through.

The same principle applies to plain refusals. If the phone refuses the rename, I return STATUS_OBJECT_NAME_COLLISION rather than pretending success. If the file-system session cannot be opened, the rename and the file branch of a move mark the phone disconnected and return STATUS_UNSUCCESSFUL. Moving a single file is a read from the old folder, a write under the new name, and a delete of the old file only after the write succeeds. Write errors map to STATUS_NO_MEMORY, STATUS_CANCELLED or STATUS_UNSUCCESSFUL. The file data buffer must be freed on every path, including the exception handler. Folder operations always get a transfer dialog with a fixed total, whatever the progress setting says, and it must be closed on every exit.

Restoring a folder resets the refresh time of its parent and of its own map, so the next look re-reads them. It then recreates the folder through DoCreateDirectory and, on success, queues a CRefreshDirectoryCommand. Restoring a file creates it through DoCreateFile in its parent folder and queues a CFileContentUpdateCommand so the content follows. The rest depends on those create paths being right.

A test against the simulated phone should pin down several things. A file rename and a non-empty folder rename both arrive on the phone with the content intact. A move to another folder leaves nothing behind. A cancelled or incomplete folder copy keeps the old tree and returns an error. A refused rename does not change the drive's name. Offline operations are denied.